Argument-validation checks are scattered across feature tests such as the CSV save test, which makes them duplicated and hard to audit. Each converter method's invalid-argument behaviour should be asserted in one shared, table-driven test. The feature tests should cover only real behaviour.

Right now `CsvSave.ArgumentsAndFailures` makes a direct `SaveMemoryCSV` call just before its `ExpectLogged` check. It passes an empty folder and reuses one local `n` for every count out-parameter, plus a throwaway `files` vector, and expects `E_INVALIDARG`. The same kind of one-off argument checks sit in the CSV object tests and the XLS test. Several of these methods also appear in the before-Init list. I want a single place per method: the `MissingOrWrongArgumentsGiveInvalidArg` table in the card converter tests. So this call, with its scratch `n` and `files`, leaves the CSV save test. The before-Init list keeps only the methods whose argument checks that table does not reach.

The remaining `status(...)` expectations and the `ExpectLogged` list stay exactly as they are. Since the three expected messages don't mention this call, it probably logged nothing, so dropping it shouldn't disturb the log check. That still needs a run to confirm. The shared table has to gain the empty-folder `SaveMemoryCSV` case still expecting `E_INVALIDARG`, so coverage is kept rather than lost.